The previous backup that a run reuses is read loosely. Giving a FIFO or a device as the previous backup can block the run or never end. A table's old rows are copied whenever its block looks whole, even when a row line holds more than one statement, a value that is not a quoted string, an unclosed string, or a different number of values than the table now has columns. Only row lines that are exactly one INSERT of that table, matching its current column count, should be copied. Anything else should be dumped fresh.

Today the engine keeps the previous backup in a std::ifstream and records each table block's start as a std::streampos. A block's rows count as trusted once every line has its line end, there is at least one row line, and an empty line closes them. Nothing looks inside the row lines, and the stream opens whatever path it is given. So a FIFO can hang the open or the read, and a row line can carry extra text after its values and still be copied verbatim.

I want to hold the previous backup as a plain file descriptor, kept open only when fstat shows a regular file, and read it in large blocks with pread at explicit offsets. That is why position becomes an int64 and the header no longer needs <fstream>. While indexing, each row line gets parsed: it must be one INSERT into the table with the same prefix as the others, its values must be closed strings, and every line must have the same number of values. That number is stored as valueCount. rowsBegin and rowsEnd record the byte range from the first row line to the closing empty line, so copying can take exactly those bytes. TableEntry gets a columnCount that includes invisible columns, and canCopyRows also requires valueCount to equal it. Otherwise rows written for an older column set could be copied.

Elsewhere, loadPreviousBackup has to use the new open, and the descriptor probably needs closing where the stream used to close itself. columnCount has to be filled wherever the column lists are read, and the tests must build indexes from a real descriptor. The tests should show that a trailing statement, a bare number value, or an unterminated string leaves rowsTrusted false, and that positions still point at the DROP line.